The operator's web page checks an employee only when he signs in. If he is later deactivated, deleted, or has his password or group changed in the database, his open session keeps working with the old rights until it idles out. Repeated failed sign-ins get an answer as fast as they arrive, and one caller's failures can crowd out everyone else. The number of open sessions is fixed in the code. Any request is answered whatever name its Host header gives. Each request should reflect the employee as the database holds him now. Failed sign-ins should be slowed, with the client told when to retry. The session limit and the accepted served names should be configurable.

Today the dashboard keeps its sessions in a QHash keyed by token. Each TZRVDashboardSession holds the name, the TZRVUserRights captured at sign-in, a CSRF token and a LastUse stamp read from a QElapsedTimer. FindSession refreshes a session and OpenSession creates one. The token comes from RandomToken in the implementation file, and the ceiling is a constant of 256. Because the rights are copied once, nothing ties a session to the account after sign-in. Changing the employee in the database has no effect on a page that is already open, and that is the core of the problem.

I want every signed-in route to go through a check first. LoadEmployee reads the account on the database worker into a small TEmployee record: whether it is found and not deleted, whether it is active, and its name, password and group authorisations. Read errors are turned into text through ZRVOperatorFailure rather than being thrown across threads. Authorise then compares that record with what the session saw at sign-in. Only if he still matches does it call Run, and otherwise the session should end. Keeping the read off the event loop matters, since the HTTP server must not block on the database. Because the answer now comes later, the call object has to tolerate the connection going away in the meantime, which TZRVHttpCall already does. Sign-in uses the same LoadEmployee path, with AnswerSignIn checking the password.

The session bookkeeping has grown past a hash and a clock, so I move it into its own TZRVDashboardSessions class. The limit becomes MaxSessions in the options, with a default of 256, and a sign-in beyond it is refused. For guessing I build on the existing TZRVThrottle through a TZRVSignInThrottle exposed by SignInThrottle(). I could write a separate per-address counter inside the dashboard, but the throttle already queues answers per address and scales delays. It only lacks a way to tell the client how long to wait, so I give it Remaining. That value runs from the last failure plus the current delay, clamped at zero, and it feeds a Retry-After header.

For the Host check, ServedHost accepts the socket's own address, localhost on the machine itself, and the names listed in a new ServedNames option. SplitHost handles "name:port", bracketed IPv6, and both forms without a port, falling back to a default port. It has to reject an unclosed bracket, anything between the closing bracket and the colon, an empty name, and a port that does not parse. Letters are lower-cased so that case does not matter.

Tests should pin down the following. An employee deactivated or regrouped through another browser, which the AsAnother helper provides, loses his session at once. Repeated bad passwords bring a Retry-After answer, while other employees still sign in. Raw requests with a foreign or malformed Host header are refused, which the RawAnswer helper lets me send. The session ceiling holds. Over plain HTTP no Strict-Transport-Security header is sent, and over HTTPS it probably should be, which still needs a look.